The offline map manager's commands are bare numbers (1, 2, 3, 12, 14, 21) on both sides: the record manager posts them and the map manager switches on them. Nothing ties a sender's number to the case that handles it, so one mistyped digit quietly does nothing. The commands should carry names that sender and receiver share, with the values that travel in the engine message unchanged. A command-line tool also needs the map manager's record manager and data folder through the manager itself. Inspection getters that nothing uses any longer should go.

Right now `COfflineMapMan::OnCommand` and `RunCommand` take a plain `int` and switch on literals. The meaning of each number lives only in my head and in scattered call sites. `COLRecordMan::Start` posts 1 and then 12 with argument 1, `Stop` posts 2 with the city id, `Remove` posts 3, `MergeCityList` posts 1 for a new city, and `ClearAllRecords` calls `OnCommand(21, 0)` directly. A typo in any of these falls through the switch and is lost without notice.

I am adding a scoped enum next to `EngineTimer`, with a `ToInt` helper like the one that type has. Each enumerator keeps exactly its old value: StartNext 1, CancelCity 2, RemoveCity 3, SwitchDownload 12, Scan 14, Cancel 21. The command still travels as the message's wParam through `PostEngineMessage`, so anything already queued or logged keeps its meaning. Senders convert with `ToInt` at the post. `OnCommand` and `RunCommand` take the enum, so a direct caller like `ClearAllRecords` must name its command.

I prefer this to named `constexpr int` values. Those would still let any integer reach the switch. Whoever dispatches `EngineMsg::OfflineCommand` to the manager now has to cast wParam to the enum, and I still need to find and update that site. Casting an unknown number to the enum is well defined. I am writing into the header that such a command still yields 1. I need to confirm the switch's fall-through really returns 1 before I rely on that comment.

The tool that runs `map offline` is moving behind a probe and should refuse a second download on the same home. For that it needs the record manager and data folder from the manager, not from engine internals. `RecordMan()` takes `mutex_` and only returns the pointer, so the rule that the map manager's lock comes before the record lock is not touched. `DataFolder()` reads `dataFolder_` without the lock; that is probably fine because only `Init` sets it, but I should check. `CurrentRecord` and `GetBatch` look unused, and I need a project-wide search before deleting them. A test should pin each enumerator to its old number, and check that `ClearAllRecords` still drops the pending packages. It should also check that `Start` still queues a city and switches downloading on, and that an unknown command returns 1.